The platform layer can only show one-button message boxes, so the editor has no way to ask the user a yes/no question and act on the answer. It needs such a question box with custom button captions and a chosen default button. Tests must be able to supply the user's answers.

Today `FakePlatform` implements `ShowMessage` by recording the text and kind and firing `onMessage`. Once the `Platform` interface gains a pure virtual `Ask(const Question&)`, the fake no longer compiles until it overrides it too. The Qt side builds a two-button box whose default button follows `defaultYes`, and Escape maps to no. The fake should mirror that. I record every question in `questions` and call an optional `onQuestion` hook, the same way `onMessage` works. Answers come from a `std::deque<bool> answers` that a test fills ahead of time and that gets consumed front-first.

For the empty-queue case I return `question.defaultYes`, as if the user had pressed Enter. That keeps tests that don't care about the answer working, and it is deterministic. A test should pin down that scripted answers are returned in order, and that the default is returned once the queue runs out. It should also check that each question's text and captions are recorded and that the callback fires before the answer is taken.